While a modal alert is open, for example the port-occupied alert, the Qt host still reports finished commands and fires scheduled timers. The controller then reacts behind an unanswered dialog. The host should hold these events until the alert is dismissed and then deliver them in their original order.

Right now the QProcess finished handler in launchTask emits taskDidTerminate immediately. The timers from scheduleTimer call their callback on every timeout. runModalAlert runs box.exec(), which spins a nested event loop, so both kinds of event reach the controller while the alert is still waiting for an answer. That re-enters the state machine mid-decision. I'll keep a modal depth counter in QtHost that is raised around exec(). Terminations that arrive during the alert go into a deque. When the alert closes, a queued invocation flushes them in order, and it does this only after exec() has fully unwound. The loop re-checks the depth on each step, because a flushed termination could open another alert. Nested alerts only flush once the outermost one is dismissed.

For timers, I'll give each one an id. A timer that falls due during the alert is recorded once, even if it is repeating and ticks several times, and it fires a single time afterwards. A test should check three things: terminations are delivered after the alert, in order; a due timer fires once and only once; and nothing runs while the depth is above zero.